The chunk-flood test passes even if the server never reacts to the flood itself, because its generous wait lets the flooder's session fall away through the ordinary 5 s time-out. The test should require the session to end promptly, because of what the flooder sent.

Today the flood test waits up to 3000 in runUntil for the server to get back to a single node. That budget is loose enough that the flooder can be removed by the idle time-out rather than by the chunk-flood handling. So a regression where the server merely stops buffering the excess chunks, without ending the session, would still pass. The maxHeld check only confirms that no more than Node::MAX_MESSAGE_CHUNKS chunks are held. It says nothing about the session being closed.

I am cutting the budget to 30 and adding a comment that explains this is well inside the 5 s time-out. That makes the test pin down that the session ends because of its own traffic. It has to hold for both loopback and real UDP, since c.bRealUdp is passed through. I still need to check that the server really disconnects on the flood right away. If it currently only drops chunks, that path needs to close the node as well. The other client must keep playing, and countNodes has to settle at 1.